Several decoding test suites (settings, session, profile, and the JSON reader) each rebuild a failed decode's key path as dot-joined text with their own copy of the same loop. The decoding error should give that dotted path directly, so the tests stop duplicating the joining rule.

Today DecodingError::text() joins the path with "." and then puts ": " before the description, or returns the description alone when the path is empty. The tests cannot reach the joined path on its own. So the settings test keeps a helper, pathOf, and the reader, session and profile tests each inline the same loop. If the separator ever changes, those copies can drift apart from text(). I'll move the joining into a public pathText() method on DecodingError and have text() build on it. That keeps a single definition. It is better than a shared test helper, because text() already owns this rule.

The edge case is the top of the document. There the path is empty and pathText() returns an empty string, which matches what the old helpers produced. text() still falls back to the description alone. The header comment on text() needs splitting to describe both methods. Then every test compares result.error().pathText() against its expected path, and pathOf is deleted.